Another program can make the image viewer hold memory and threads without limit just by asking for a copied picture many times. A single X11 MULTIPLE request can name the PNG target again and again, and every naming starts its own making, each holding a band of rows, pieces made ahead of its reader, and a thread. The number of makings for other programs' pastes running at once should be capped. A paste that would go past the cap should be refused whole, with nothing made for it, while pastes within the cap still get the picture. The class's documentation should state this behaviour.

Today, when an X11 selection request arrives for one of our picture targets, the handler walks the target/property pairs. It takes them from the request's target and property alone, or from a MULTIPLE list through MultiplePairs. For every pair whose target PictureTarget accepts, it pushes a MakingFor result into held.Makings. Nothing counts how many makings are already running. A MULTIPLE naming image/png many times, or many requests from many windows, each starts a making of its own for another program's paste. Each such making keeps a band, up to its read-ahead of pieces, and a thread. The cost grows with whatever the requestor asks.

I'll add a fixed bound, eight makings of other programs' pastes at once. A helper counts the running ones under the CodingThreads lock. It counts threads whose weakly held Made is still alive, not Ended, and not Kept, because a making kept whole for our own windows isn't a paste's making. In the handler I first count how many pairs want a picture. No pictures still means return false as before. If the running count plus that number would pass the bound, I answer the request with Notify(..., XCB_NONE), flush, and return true, so the request is handled and refused.

I refuse the whole request rather than serving the first few and refusing the rest. A partly served MULTIPLE would still start makings, and an all-or-nothing check before any MakingFor call guarantees nothing is made for a refused request. I count before creating anything for the same reason. Checking after creation would mean tearing makings down again. There is a subtlety. MakingFor may hand back the kept whole making instead of a new one, so this check can over-count slightly for a request. Refusing in that case is acceptable for a bound.

The class comment on TDesktopMimeData needs a sentence that at most eight such makings go on at once and a paste past them is refused. I'll reflow the paragraph while I'm there. The test should copy a noisy picture and issue one MULTIPLE naming image/png twelve times. It should check that every target comes back empty and that PasteBytesHeld is zero afterwards. Then a MULTIPLE for image/png and image/bmp should succeed, showing the bound doesn't stick after a refusal.